The job card works out where the recording table sits by its own check of the slot volume's boot record, and it lists recordings its own way. The mount does both differently. A job can therefore trust a damaged boot record and write where the mount would refuse, or number and lock slots differently from what the user sees. Jobs should accept and list the card exactly as the mount does, and say why a volume is refused.

Today CJobCard::CheckLayout accepts the volume when it finds a FAT12/FAT16/FAT32/ZRFS/ZRFAT label, a 512-byte sector and a FAT size within a bound. It then computes the recording area itself. When the check fails it returns kDeviceFailed, so the caller can't tell a damaged volume from a device error. ReadTable walks the table on its own terms, stopping at a zero byte and taking only 'P' entries. It gives out slot indices by position and reads lock flags straight from the lock map. QDiskSystem has its own near-copy of that boot check and also builds its list differently. The two can disagree on where the table is and on which slot is which, and that is how a job ends up writing through a bad boot record.

I'll route CheckLayout through ZrfsVolumeCheck::TableOffset, the same check the mount uses, and pass it the card's size in sectors. When it refuses, I keep the reason, trace it, and return kNotZrfs. For the size I query the device; if that fails, I use 0 as "unknown" and do not fail the open. ReadTable then uses SlotTable::Parse with the same cluster limit. SlotIndex and lock flags come from the entry, and the lock map is passed as absent when it can't be read. Tests should pin that a corrupt boot record gives kNotZrfs with a non-empty LayoutProblem. They should also pin that ReadTable's indices and locks match the mounted list on the same image, including damaged and duplicate entries.